A separator moved from a toolbar to another parent still refers to the old toolbar. When that toolbar is then freed, the separator keeps a dangling reference and can crash later. Freeing a toolbar should clear the reference in every control that still points at it.

Today a control placed on the toolbar is tracked in its control list, and ControlRemoved takes it out when it leaves. A separator reparented to the form drops out of that list (IndexOfToolBarControl returns -1), but it deliberately keeps its ZadEdevAzi() pointer. The toolbar no longer knows about it, so its destructor cannot clear that pointer, and the separator is left pointing at freed memory. The fix probably needs free notification between the toolbar and such a control. Whatever path fires when one side is freed then has to handle a component that is already being destroyed. It should work from the address alone and not treat it as a live control. That is why I am declaring ForgetComponent next to ControlRemoved instead of reusing ControlRemoved as it is.

The test pins down the whole sequence. After reparenting, the separator is gone from the index but still reports the toolbar. Deleting the toolbar must set ZadEdevAzi() to nullptr. Deleting the separator afterwards must not touch the toolbar.